The TZ3910 import does not yet build a payload for the main settings record, so there is no test that reads that record and checks its Standard nodes. We need one with every byte zero except a few chosen ones. It should check the record length, the key row, the packed bits, the scan frequencies and a boot text that fills all 14 bytes.

The test helpers here already build the TZ3910 head, signalling and channel payloads with PayloadBuilder, but nothing builds the settings record. I want a builder that takes a small options struct and writes zeros everywhere except the chosen fields. It writes 13 zero bytes, then 20 key bytes where key k holds k + 1, so each key name can be told apart by its value and PD_L reads 20. Then come 28 zeros, the boot text as Z(14) and an empty Z(8) password, 9 zeros, a second empty Z(14) and 6 zeros. After that come the first scan frequency as raw bytes (default 318DA802, 446.00625 MHz), three zero H(4) frequencies, 23 zeros, and the lock byte, a zero byte and the call-display byte.

I'm choosing options over many parameters because the tests only vary a few fields. The test should check that the record is 121 bytes and that it gives 118 nodes. It should check the key names in order, that scan frequency 0 shows as 446.0063 and scan frequency 3 as 0, and the bits unpacked from 129 and 255. The raw LockDisplayBits field must not show up as a node. A boot text of the full 14 bytes has no end byte, so the record grows by 13 bytes, and it must still read back as ABCDEFGHIJKLMN.